Span forms of 32-bit colour-keyed blocks hold four bytes per pixel, and the top byte is always zero. For large blocks this wastes memory and bandwidth on every span copy. Large 32-bit span forms should keep only three bytes per pixel. Copies must still write exactly the pixels a keyed copy writes, with a top byte of 0. Small blocks, the scalar reference level, and the force-spans-for-all-sizes switch must keep behaving consistently.

Right now `Tables` owns a public `kNever` sentinel that marks a level whose spans are never taken. `SpansPay` compares `spansFrom[k]` against it. `KeySpans::Copy` fills a `RunBlock` and hands it to `Active().runs`. I want packing to follow a per-level byte threshold, which is a new `packFrom` in `Loops`, so the scalar level can switch packing off with the same "never" value. That means the sentinel has to be shared, so I'm moving it out of `Tables` as a common `kNeverFrom` and using it in both the constructor loop and `SpansPay`. This is cleaner than keeping two sentinels.

Packing is decided at `Build` time, because the stored bytes depend on it. `Build` asks the active level whether a block of `rowBytes*h` bytes should pack. I'll add that query here next to `SpansPay`, in `detail`. It returns true whenever `g_spansForAllSizes` is set, so tests exercise the packed path at small sizes, and otherwise compares against `Active().packFrom`. `Copy` must then pass `m_packed` in the `RunBlock` so the run loops widen the pixels instead of copying them. One risk is a level change between Build and Copy. That is fine, because the flag travels with the spans and is not re-derived. Tests should compare packed copies against keyed copies on clipped blocks, check that the top bytes are zero, and cover run ends next to the widening padding.